Hovering a box or the auto-start button works out its tooltip diagnosis on the window's thread. That diagnosis includes slow checks such as Apache's own config test, so the window freezes while it runs. The tooltip should show its heading at once and fill in the findings when they are ready. The headless simulator and its tests need to be able to drive both moments.

Today HeadlessWindow::Hover is a const call that returns model_.TooltipText(name). That computes the whole tooltip synchronously. Now the model splits the work: ShowTooltip starts a background job and returns the heading with the last findings or a "working" line, and TooltipText only reads what is stored. So in the headless window, Hover has to mean "rest until the tooltip is worked out". It calls ShowTooltip, then sim::FinishBackgroundWork, then returns TooltipText. HoverAtOnce keeps the immediate view. Hover can no longer be const and moves out of the header. I keep both rather than making every test pump work by hand. Most tests only care about the final text.

RunWindow must also call EndBackgroundWork after the script runs. Otherwise a job still pending after a HoverAtOnce could outlive the window and the model whose controls_ its end writes into. Tests should pin down several things. The heading appears at once. Hovering again starts no second job. The findings replace the working line. Unchanged inputs reuse the last findings without rerunning httpd -t.